The end-to-end file tests pack their checks into bits of the program's exit code. They currently compare that code to a single number, 511. When one check fails, the test reports something like "expected 511, got 447", and someone has to work out the missing bit and then find which line of the test program set it. Failures should name the check that went wrong in plain words, such as "a.txt exists" or "file_copy copies", so a regression can be understood from the test output alone.

CreateListDelete and CopyMoveSizesTimes each run a program that ORs one bit into its exit code for every check that passes. The native test then compares run.ExitCode with 511u, which is all nine bits from 1 to 256 set. That comparison does catch a failure, but besides run.Output it only prints two numbers. Sibling tests for the joystick reads, full screen and control styles are moving to the same named-bit reporting, so this file should match them.

My plan is to include bit_checks.h and, in each test, list the nine bits as NamedBits with a short sentence taken from the check the program makes. Then I expect MaskMismatches(run.ExitCode, checks) to return an empty string. I will not write a hand-made decoder in each test, and I will not keep a raw-number assert next to the new one. The shared helper gives every suite the same message format, and an empty string means every listed bit matched. The full-screen tests show NamedBits also takes a flag for bits that must be clear, but here every bit is expected set, so the two-field form is enough. I still need to check whether MaskMismatches also complains about set bits that are not listed. If it does not, a stray high bit would slip through that 511 would have caught.

The descriptions have to follow the program's bit order exactly, for example 128 is "file_create of an empty name fails" and 256 is the non-empty folder delete. A wrong label would be worse than no label. ASSERT_TRUE(run.Started) stays in place, the run.Output context is still appended to the failure, and the Contents checks on the work directory after the run are unchanged.